Text from outside the app, such as a Promptfile, a model reply, GitHub or the person's own input, is sometimes drawn as markup. Tool tips, labels and message boxes render headings, links, images, entities and mnemonics, and window titles lose "[*]". Such text should appear exactly as it is written.

Today the views build labels with a bare QLabel, which defaults to Qt::AutoText. ElidedLabel, ElidedLine, SuggestionChip and the line-limited text view pass raw text to setToolTip. The gist deletion box passes model text straight to setInformativeText. In each of these places Qt guesses rich text from the content through Qt::mightBeRichText, so a gist filename or description containing tags gets rendered. Window titles treat "[*]" as the modified marker. I'm declaring three helpers in this shared header. plainLabel covers labels, because QLabel has an explicit Qt::PlainText format. literalText covers tool tips and informative text, which have no format switch. It escapes through Qt::convertFromPlainText only when mightBeRichText would fire, so ordinary text stays untouched. literalWindowTitle doubles "[*]" so that it stands for itself.

The declarations need a forward-declared QLabel. Each call site then has to switch over. A shared test helper should feed text carrying a heading, a link, a local image, an entity and an "&" mnemonic. It should then check that some label, tool tip or window-handle title shows that text exactly as written.